A pile in soft clay, with the soil moving uniformly along its whole length, should simply translate with the soil. Both the spatial and planar models need to handle this case. The cap should move by the soil movement, with no warning. This is an edge case where the clay's load-transfer curve starts with infinite slope at zero relative displacement, and it needs to be handled and covered.

The exact solution here is a rigid translation: every node ends with zero relative displacement against the moving soil. That is exactly where the soft-clay curve has an infinite slope, so any tangent stiffness there is unbounded. The solver probably fails to converge on this case, or it emits a warning, or it drifts away from the translation. I need to check how the curve's stiffness is evaluated near zero and make it behave sensibly, for example with a finite secant value. It should not special-case uniform movement.

The test runs both model 3 (spatial) and model 2 (planar). It uses fx = 300 kN, sy = 0.005 m, and movement from top 0 to bottom 30, so it covers the full length. It checks the cap displacement vector size (6 or 3) and that u[1] equals the 5 mm movement within 0.1 %. The claim of no warning probably needs its own assertion if the harness exposes warnings. I should also confirm the pile tolerance of 1e-7 m is what the run uses.